A few statements in the options test file and the preferences test file do not follow the project's formatting rules. Some calls are wrapped by hand so that their arguments line up under an opening parenthesis far to the right. Two expectation lines run past the column limit. In the preferences test, the gtest include sits out of order, and a struct brace and a table's trailing comments are laid out differently from the rest of the code. Please bring these files in line with the formatter's output, so that running the formatter on them changes nothing and later reviews show only real edits.

The options test checks that a folder holding news is taken only when the person agrees, and that number fields keep their limits. It is correct, but some statements are hand-wrapped. The expectation on the backup copy name breaks the `toString(u"yyyyMMdd-HHmmss"_s)` call onto a new line. The `CPreferences reread` construction aligns its arguments under the open parenthesis. The two `refused(...)` expectations, for newsPerChannel and voiceMaxAgeDays, each sit on one line that runs past the column limit. The formatter lays all of these out differently, so any touch to nearby code would mix layout noise with the real edit.

I am rewrapping them as the formatter does and changing nothing else. Each `EXPECT_EQ` on `refused` now breaks after the first argument. The expected message stays on a continuation line, unchanged: "Please enter an integer between 1 and 100000." and "…between 1 and 36500.". The `reread` construction breaks right after its open parenthesis, with the `QSettings` argument on one line and `env.app.ProgramFolder()` on the next. The `copies[0]` expectation now breaks inside the `toString(` call. I could have added formatter-off markers to keep the hand alignment, but that would work against the goal of a file the formatter leaves untouched. Tokens, string literals, and argument order all stay the same, so behaviour cannot change.

The same pass covers the preferences test. There, `<gtest/gtest.h>` moves into sorted order among the includes, and the `Field` struct's brace goes onto its own line. The comments in the range table are realigned to a narrower column. None of this changes any value, offset or range in that table. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still build and pass as before. Other test files probably need the same pass, which still needs a look.